The automation interface can drive entries, colours, the server link and layout, but it cannot reach the plugin folder or its panel. Scripts and tests need to inspect and operate on the folder the same way they operate on the other editor parts.

The automation registry's ops() builds one static list the first time it is called. It concatenates the op families from coreOps(), entryOps(), colourOps(), serverOps() and layoutOps(), and dispatch looks names up in that combined list. Any family not on that list simply doesn't exist to a client. The Editor is getting a PluginFolder and a FolderPanel, with accessors folder() and folderPanel(). So the folder ops, declared in their own folder_ops header like the other families, have to be included here and added as one more family in the same loop. I'm following the existing per-family split rather than adding folder entries into kOps, so that the core table stays small and each area stays self-contained.

Because the list is a flat concatenation, a folder op whose name clashes with an existing one would probably shadow or be shadowed, depending on how lookup works. I still need to check how lookup handles duplicates. A test should list the ops and confirm the folder names appear exactly once and can be invoked. It should also check that the ops from the earlier families are still present.